Importing a large exchange bundle is fragile in two ways. If the app is killed or crashes partway through, the next launch finds a half-made import: sets, items and copied icon files that do not fit together. Also, when the bundle lists icons that cannot be taken (missing, unusable, or with over-long fields), they quietly vanish. After an interruption the library should hold only whole icons in their sets, and nothing stray. Icons that could not be imported should appear in the File Issues window, each with its reason, so users know what was lost.

Right now the importer matches or makes licences, makes groups, sets and items anew, and copies each icon file into its set's folder. It keeps the links in a PTImporter2Relations and applies them all in one pass on the main context at the end. That works when the run finishes. If the process dies before that final pass, items already stored have no set or licence, and files already copied have nothing pointing at them. rollBack only runs when the importer is still alive to call it, so it does nothing for a kill.

My plan is to drop the deferred link pass. Groups and sets get made up front with their links. Items then go in batches side by side, and each item is stored together with its set, its licence and its copied file. A stored item is then whole from the start. For the rest, I want the same journal the folder import already uses, a PTImportJournal held by the importer. While the import runs, it records the groups, sets and files the import made. On the launch after an interruption, the launch code can keep the whole items and tidy the rest away. I forward-declare PTImportJournal and hold it in a unique_ptr, so the class needs an out-of-line destructor. The journal has to be closed when the run ends, whether it succeeds or rolls back; I still need to check exactly where that happens.

Linking items in their own batch contexts means licenceForIdentifier can no longer return a bare ObjectID to be resolved later. It should return the PTLicence in the context it is given. For the same reason PTLicence joins PTCollection and PTGroup as a forward declaration.

For the second problem, every place an icon is turned away calls reject with its path and a reason. The reasons are: missing from the bundle, outside the icons folder, not a regular file, a field over the cap, or a failed copy. Batches run concurrently, so the list sits behind a mutex, and unreadableIcons() returns a copy. A new iconPath helper gives where the icon lies in the bundle and falls back to the bundle itself when the file field is not a plain name, so such an entry is rejected as lying outside the icons folder. isWithinCaps becomes fieldOverCaps, which returns the first offending key, so the reason can name it ("its name is longer…"). The skipped count should probably stay as it is.

The multi-bundle run collects each importer's list through a weak reference in its completion. After the sheet ends, it hands the combined list to the installed PTReplacementImport's presentCorruptImages, and only when the list is not empty. That reuses the existing File Issues window instead of adding a separate report. PTReplacementImport::Unreadable becomes the shared type, which is why the header now includes PTReplacementImport.h.

The tests should pin down a few cases. With half the listed files missing, exactly those are listed. With all of them missing, all are listed and the set still keeps its name from the bundle. With one over-long name, only that icon is listed, with the name reason. The list should be shown once, after the bundle has been read. A scenario test should kill a 600-icon import partway through copying, relaunch, and check that the library holds only whole icons in their set, with no leftover files or sets, and that the window reports what was kept.